Several end-to-end test files each build their own shell command to generate a demo meet. They also copy the same code for launching the desk program and for running it as a one-shot command. That duplication invites drift between suites. Meet creation and desk runs should come from one shared helper used by every suite.

In this capture test, Meet() creates a demo meet by pasting DEMO_BIN and the meet path into a quoted shell string with "--done 2 >/dev/null" and running it through std::system, checking for exit 0. Nearly the same string is copied into the race, shadow, folder, repair-kill, MQTT and live-pages suites; the last two omit --done. The repair and folder suites also each carry a private Run that launches POOLSIDE_BIN with a --drive mapping and collects its output. I want all of these to go through one shared header in place of child_process.h, so that the quoting and argument details live in one place.

For this file, Meet() should call e2e::MakeDemoMeet(meet). It keeps the non-fatal EXPECT because Meet returns a path. The default probably has to mean two races done, matching the old --done 2. The MQTT and live-pages callers would then pass 0 explicitly. A check worth having is that the capture tests still find the race the load puts on screen, which confirms the default really stands for two done races.